While a statistics list is on screen in the registries, the query feeding it stays open between batches. That keeps other connections and other programs from writing the database file for as long as the list is shown, even when nobody is scrolling it. Writers elsewhere should have to wait only briefly. Scrolling should still read the list lazily and in order, and each new batch should carry on from where the last one stopped.

Today StatisticsModel holds a RowSource, usually a lambda that owns a ForwardCursor. It is kept from setSource until the list ends, a fetch error occurs, or the model is given another source or cleared. The cursor's read stays open for that whole time, and that open read is what blocks writers. The fix belongs in the model, because only the model knows when rows are being asked for. I am adding an optional Release callback to setSource and a single-shot QTimer, m_idle, set to IdleMs (250). After each fetch that leaves a source and a release in place, the timer restarts. When it fires, releaseSource calls the release, but only if the model is not in the middle of fetching. So steady scrolling keeps a single read going, and a writer waits at most roughly that interval.

Closing and reopening the query after every batch would cost more and would lose the position. A release that the cursor can resume from is better. On the cursor side, moveNext resumes when it has been released, and openRows marks its cursors as releasable. The callers switch to a helper that passes releaseOf({rows}) in. The places that now do m_source = {} go through endSource instead, which also stops the timer and drops m_release, so a stale timeout cannot release a cursor that has gone away. A test should check three things: an idle list triggers release after the interval, a fetch in progress is never interrupted, and the rows read after a resume pick up exactly where they left off.